Command-clicking a structure's mesh in the 3D scene recentres the view on it, but the view jumps there in a single step, so the user loses their bearings. Centring should fly smoothly to the new origin over half a second, as moving to a bookmark does. A plain click should still only select the structure and leave the view where it is.

Today a command-click in `OnButtonDown` picks the mesh, selects the structure and, as I read the test, sets the model's origin at once. The test checks `GetOrigin()` immediately after the click. The renderer already has a `BookmarkInterpolator` in `m_bookmarkAnimation`, driven by the display timer, for moving between bookmarks. I would rather route centring through that same path, by building a target bookmark from the current view with the new origin, than write a second animation with its own easing and timer handling. I would add private helpers that start and drop the animation, and check whether a move is worth animating at all, so a click on something already centred starts nothing.

Animations read a steady clock, which makes tests slow or flaky. So I am adding `SetAnimationClock` and leaving it null to mean the steady clock. The test then owns `now` and can step it. The test should check two things. Only the command-click starts an animation. After advancing half a second and firing again, the origin has moved for the command-click and stayed at zero for the plain click.